When a path on a tool's command line is left empty, for example `--png ""`, `--out ""`, or an empty positional file to `chords convert`, `tidy`, `load` or `convert`, the tools resolve it to the current working folder. They then write into that folder or replace it, which can destroy a user's directory over a quoting slip.

An empty value should name nothing. The command should be refused with exit code 2 and a message that mentions "empty", and leave the working folder untouched. Options whose value is free text that may legitimately be empty, such as `--filter`, should still accept "".

Today an empty command-line path goes through the same resolution as any relative path, so it is taken against the current folder. The existing FileArgumentsStartInTheCurrentFolder case states this outright: "" maps to cwd. Every output option and positional file argument therefore quietly becomes "the folder I am standing in". The tools then treat that as a file to write or replace. That is the worst possible reading of what is almost always a missing variable or a quoting mistake.

The root cause is that "empty" and "relative" are not distinguished at resolution time. I want resolution to give an empty result for "", so nothing downstream can mistake it for a real location. That expectation changes in the existing test from cwd to "".

Resolution alone isn't enough, because a null file passed onward could still fail late or be misread, possibly after work has been done. The refusal should come up front, when arguments are parsed. ToolArguments::parse already takes a table of option specs, apparently a name plus whether it takes a value. I'll probably add a third field saying an empty value is allowed. Any other option given "" then fails with "empty value after --" and the option name.

Positional paths don't pass through the option table. For those I'll add a small static helper, checkPaths. It returns "" when all paths are non-empty and "an empty path names no file" otherwise. Commands like `chords convert`, `tidy`, `load` and `convert` call it before doing anything. Both refusals should map to exit code 2 like other usage errors; each command's exit path still needs a check.

A blanket "no empty values" rule would be simpler, but it would break options whose value is text rather than a path. `--filter ""` is meaningful, and plausibly means "no filter". Hence the per-option allowance rather than special-casing by name. There are edge cases in the ordering. An empty value after a valid earlier option, as in `--png a.png --click ""`, must still be caught. An allowed empty value after a path option, as in `--png a.png --filter ""`, must still pass. `--click` isn't strictly a path, but an empty click target names nothing either, so it is refused. Alongside this, the other outputs (devices, FIFOs, folders as targets) are being tightened, and those have their own tests.

The unit test should pin down parse on the five cases: refused vs accepted, and the message prefix. It should also pin down checkPaths on a good and a bad list. An end-to-end test should run each affected command from a work folder holding only a copied MIDI file. Every run must exit 2, mention "empty", and leave the work folder a directory with exactly one child. That covers `ui` with `--png`, `--drop`, `--click` and `--home`; `chords convert`, `tidy` and `load`; `convert`; `dump --out`; `library build --out`; and `render --out`. The one-child check is what proves nothing was written into or replaced in the folder.